Turning an account's protection on or off replaces its whole ledger file. If the program stops partway through, nothing can put things back today. The change journal only knows renames and password changes, and a journal naming any other kind of change is ignored on reading. I want interrupted protect and unprotect changes recorded and settled like the others. Until the registry holds such a change, the ledger file it replaces must stay recoverable without the account's password, so a crash never leaves the account with a ledger that its registry entry does not match.

Right now readIntent maps the stored kind field only to Rename or NewPassword and returns nothing for any other value. A Protect or Unprotect entry would therefore look like no intent at all, and settling at startup would skip it. removeIntent does the unlink and then opens the data folder and fsyncs it inline. That folder sync is what I need again for the new steps, so I'll lift it into a small syncFolder helper in the anonymous namespace and have removeIntent call it.

With Protect = 3 and Unprotect = 4 added to the enum, the kinds run 1 through 4 with no gaps. Reading can then become a range check from Rename to Unprotect followed by a cast, instead of one branch per kind. Anything outside that range still gives nullopt. If someone later adds a kind that is not contiguous, this check has to change too, so the enum's comment should stay near it.

A password or name change can be undone from the intent's from/to fields, but a protect or unprotect change replaces the file's whole content, and `from` and `to` are empty for these kinds. Keeping a copy of the old bytes would cost a full write. A hard link under kPreviousLedgerFileName in the data folder costs nothing and survives the rename that installs the new ledger. keepPreviousLedger first unlinks any such name left by an earlier change that was settled, then links the current ledger to it. If the ledger is missing, link fails with ENOENT, and that counts as success with nothing kept. Other failures report a FileError so the caller can refuse the change. restorePreviousLedger returns true when nothing is kept (lstat giving ENOENT) and false on other lstat errors. If the kept name has the same device and inode as the file now at ledgerPath, the replacement never happened, so it only drops the second name. Otherwise it renames the kept file back over the ledger and syncs the folder. dropPreviousLedger unlinks and syncs only when the unlink actually removed something.

Elsewhere, the header needs the new kinds and these three declarations. settleInterruptedChange probably needs to dispatch the two new kinds to a restore-or-finish path and drop the kept name once the registry holds the change. The code that performs protect and unprotect has to keep the ledger before it writes the intent's replacement and drop the name after the registry is written. I still need to check where intentFor and recordIntent end up now that they leave the rename/password file.

Tests should cover these cases. Intents of kind 3 and 4 round-trip, and values 0 and 5 are rejected. Keeping with no ledger returns true and creates no name. Keeping over a stale name replaces it. Restoring when the ledger is still the kept inode leaves the ledger in place and removes the second name. Restoring after a replacement brings the old content back. Restoring with nothing kept returns true. The crash points around the intent and registry writes should show that each interruption settles to either the old or the new state.